The tray icon draws its symbol in the program's own scheme, not the desktop's. When someone picks a dark appearance inside Pellwick while their desktop panel is light (or the reverse), the tray symbol can end up nearly invisible against the panel. The tray item should take its colour from the desktop's scheme and redraw when that scheme changes. Separately, widgets that carry a style sheet keep their old colours after a light/dark switch until they are rebuilt. They should repaint in the new palette right away, as the rest of the interface already does.

Today `Appearance` mixes two things in `resolveDark()`. The user's setting wins, and only for `system` does it fall through to `m_desktop->scheme()`. Nothing outside can ask what the desktop itself is using. The only signal is `changed`, and `refresh()` emits it only when the resolved darkness flips. A tray living in the desktop panel needs the desktop's answer even when the user has forced light or dark, and it needs to hear about desktop scheme changes that leave the app's own darkness untouched. So I'll split the scheme switch out into a public `desktopIsDark()`, have `resolveDark()` return it for the system case, and emit a new `desktopChanged` from the `schemeChanged` handler every time, after calling `refresh()`. The tray code can then colour `Palette::ink()` with `desktopIsDark()` and follow `desktopChanged`.

The style-sheet problem comes from `refresh()` only calling `update()` on every widget. Kit widgets resolve colours at paint time, so that works for them. But a widget with a style sheet keeps the palette it was polished with. Re-setting its own sheet forces a re-polish against the new application palette. It costs a bit on each switch, but it is limited to widgets that actually have a sheet.

In `applyNativePalette` I'm replacing the name check against "fusion" and `QStyleFactory::create` with a `DesktopStyle` instance. I use `qobject_cast` so an already-installed one isn't replaced on every refresh. That also drops the `QStyleFactory` include. Tests should pin down that the tray icon's stroke is white for a dark tray and dark ink for a light one, regardless of the app's appearance setting. They should also check that a styled widget picks up the new palette after a toggle.